The instrument-state field table sets its bounds by hand, and those bounds have drifted from the engine. The blink and one-second tick counters use fixed upper limits instead of following the engine's tick rates, so they go stale whenever a rate changes. The maximum pulse period is also defined locally rather than shared with the pulse-input code. HobbsMinutes accepts values up to 99, even though minutes roll over at 60. The table should take its limits from the engine's own definitions and allow only valid minute values.

The FIELDS table gives each InstrumentState member a Span that the editors and scripts probably use to clamp or check values. Several of these limits are hard-coded. BlinkTicks runs 0 to 10, SecondTicks runs 0 to 19, and PULSE_PERIOD_MAX is defined in this file as SLIDER_MAX * 20. These are really facts about the engine's timebase and pulse input, so there is a second copy of each. If the tick rate or the pulse period limit changes in the engine, this table will quietly let through counter values the engine never produces, or reject ones it does. HobbsMinutes is a separate problem. Its range is 0 to 99, but HobbsSeconds and MaintMinutes next to it stop at 59, and a Hobbs minute of 60 or more cannot be a valid state.

I'll include shell/engine/timebase.h and shell/engine/pulseinput.h and express the tick ranges as TICKS_PER_BLINK - 1 and TICKS_PER_SECOND - 1. The counters count from zero and wrap at the tick count, so the highest valid value is one less than the count. I need to check that the headers define exactly these constants and that the old literals match them; otherwise the accepted ranges will change silently. I'll drop the local PULSE_PERIOD_MAX and rely on the one in pulseinput.h. Any field in this file that still uses that name needs a look to confirm it resolves to a value with the same meaning. I'll leave the period-constant bounds alone, because their comment ties them to a separate computation.

Tests should pin down that BlinkTicks and SecondTicks accept 0 and the tick count minus one and reject the tick count itself. They should also check that HobbsMinutes accepts 59 and rejects 60, and that fields bounded by the pulse period keep their previous limits.